When a message box has a short message and a long title, the title gets cut off under the close button. It reads "Calvorine Screen Re" instead of the full name. The box should grow wide enough that the whole title stays clear of the close button, however short the message is.

Right now sizeToContent picks the width as the largest of contentWidth, the button row and d->widthFloor. The title never counts. With a one-line message such as "Recording failed!" and a single OK button, that width is too narrow, so the close button in the corner covers the end of the title. That probably matters more now, since a new error box shows the product name as its title over a short message. Shrinking or eliding the title would lose text, so I'll widen the box instead.

I'll add a fourth candidate to the max. It is the title's left edge from titleTextRect, plus the horizontalAdvance of title() in d->style.titleFont, plus a 10-pixel gap, the close button's width and the right margin. The close button may be null, and then it adds 0. An empty title adds nothing. The test should cover an empty title, which probably falls back to a default, and a long one. For each, the title's right edge must be less than closeButton()->x().